With the FSR upscaler, the quality row in the settings menu is meant to read "NATIVE (AA)" / "NATIVO (AA)" at the native level. That label should depend on the stored quality level, not on the wording of a translated string, and it should also appear when the stored level is out of range.

Right now the upscaler quality case calls Choice to get the label for values.upscalerQuality. It then swaps in the native-AA label only when that text equals Pick(texts[0], pt) and the upscaler is Fsr. So the decision depends on a string comparison. It is correct only if Choice returns exactly the first entry for both level 0 and any out-of-range level, and if no other entry happens to read the same in either language. I still need to check how Choice handles an out-of-range index. Either way, tying behaviour to display text is fragile.

I'll decide on the integer instead. Native means the quality is 0 or at least the entry count of texts, computed from sizeof, so it follows the table if entries are added. For Fsr that returns the AA label directly. Every other case still goes through Choice as before. Negative values are not treated as native, which matches Choice's handling only if Choice treats them the same way, so that needs a look. Tests should cover level 0, an in-range level, and an out-of-range level with Fsr, in both English and Portuguese, plus level 0 with a non-FSR upscaler.